The addon updater keeps each flavour's target as the Rostrel folder itself, yet removing an old addon needs the parent Interface\Addons folder. So the update check rebuilds that parent path on the spot: once from the game folder for the named flavour, and once by cutting characters off the stored path for the others. Two spellings of one location can drift apart and are hard to check. Each flavour should carry its Addons folder once, with every other path derived from it. Installing should report how many files it tried as its result. Installed files and folders must stay exactly where they are today.

Today `targets()` fills each `Target` with `addonFolder`, which ends in a backslash. For the named flavour it is the game folder plus "\Interface\Addons\Rostrel\". For every other flavour it is `addonFolderOf(flavour)` plus a backslash. `CheckVersionAndDownload` then needs the parent Addons folder for `removeOldAddon`, and it works that out again. For a named target it appends "\Interface\Addons" to `GetWoWDir()` a second time. For the rest it chops the length of "Rostrel\" plus one off `addonFolder`. The version lookup and every `storeFile` call use `addonFolder` directly. So the same location comes from two sources, and for the unnamed case one of them is character counting that only works because of how the other was built.

I want `Target` to hold only `addons`, the flavour's "...\Interface\Addons" with no trailing backslash. The Rostrel folder then always becomes `addons` plus a single constant, "\Rostrel\". That gives one place where the named and unnamed cases differ, which is `targets()`, and one rule for reaching the addon folder from there. The other option is to keep both fields on `Target`. That leaves two values that must agree by convention, which is the very thing I am removing. Deriving the parent from the Rostrel folder everywhere would keep the chopping. Going from the parent down to the child is plain concatenation and cannot go wrong.

The unnamed flavours still need chopping once, in `targets()`: `addonFolderOf(flavour)` gives the Rostrel folder, and I cut "\Rostrel" off it. That is the same assumption the current code makes, so nothing new is at risk. Still, `addonFolderOf` needs a look to confirm it always ends in exactly "\Rostrel" with no trailing backslash. The `isDir` test stays on the full folder, so a flavour without the addon is still left alone. For the named flavour the comment about the game folder possibly ending in its own backslash still holds. The resulting path is the same string as before, now assembled in two steps.

The callers follow. The cleanup loop passes `target.addons` straight to `removeOldAddon`. `installedVersion` gets `target.addons + kRostrelFolder`, which matches the old `addonFolder` for the unnamed case. Both `storeFile` sites in `install` use the same sum. While I am in `install`, I turn the `int& tried` out-parameter into the return value. The caller initialised it to zero and only read it afterwards, so a local counter returned at the end is clearer and cannot be handed an unreset value. The declaration in the header changes to match, with a short comment saying what the count means. Any other code that reads `addonFolder` or calls `install` needs checking when I build.

Behaviour should not move at all. The ordering in `install` stays: the table of contents is held back and written only when every other file of that target succeeded. A zero `tried` still means nothing was announced. The named target still takes its version from `GetMyVersion()`.

A test should pin the paths. For a named flavour and for an unnamed flavour whose addon folder exists, it should check which folder `removeOldAddon` receives, where `installedVersion` reads, and where each file and the table of contents are written. All of these should equal the paths the current code produces, including when the game folder ends in a backslash. It should also confirm that a flavour without the folder gets no target. Finally, it should check that `install` returns zero when the list is empty, and returns the number of files attempted otherwise.